A flash in the last N/2 frames of a recording, N being Images_in_buffer, is never tested or reported, because a frame is only tested once the ring holds N/2 frames after it. Those final frames should be tested and reported like any other frame.

Today the run tests the frame N/2 behind the newest frame loaded. When the input ends, the last N/2 frames are never tested. The fix is to test them in the final full ring, frames − N to frames − 1, after making the sums exact again. Each tested frame is compared against the other N − 1 frames, the same as any frame during the run. For those frames, `newest_frame` handed to the outputs is the recording's last frame, frames − 1. So the comment on `TestedFrame` that says `target_frame` is always newest_frame − N/2 stops being true. It holds only during the run. In the end ring, the gap shrinks from N/2 − 1 down to 0. I'll reword both field comments in `TestedFrame` and tidy the alignment of the `RunEnd` comments while I'm there.

The field layout stays the same, so outputs keep their interface. Any output that derives "frames after" from newest_frame − N/2 probably needs a look, as the ring view and thumbnail code now do. A test should put a flash in the final N/2 frames and check three things. It is reported. Its `newest_frame` equals the last frame. Its thumbnails past the end of the recording stay black.